In the web host, a window's record history cannot be viewed. The toolbar offers Nuovo, Annulla, Stampa and the multimedia button, but nothing for the Storico (history) button. Browser users should be able to open a window's history, load more of it, and close it, just as they can with lookups, print sheets and media.

Today the WindowExtras passed to the describer carries a lookup list, a print sheet, a media session, a notice and the held grid rows' versions. HostToolbar has flags for annulla, stampa and media, with an allows() check on the button name. So the server has no way to tell the browser that a history panel is open, and no way to say whether the Storico button may be used. I'm adding a forward-declared HistoryView and a nullable const pointer to it in WindowExtras, following the same pattern as lookup and printSheet. I'm also adding a storico flag to HostToolbar. The forward declaration keeps this header from pulling in the history header.

The rest of the work is elsewhere. WindowState holds an optional HistoryView. The Storico button opens it and returns a notice. HistoryMore and CloseHistory actions page it and reset it, and HistoryMore reports "Nessuno storico aperto." when no history is open. allows() probably needs a "Storico" case mapped to the new flag, and the describer and the client need to render the history. Tests should check three things: the pointer is null when nothing is open; allows("Storico") follows the flag; HistoryMore with no history open gives that notice.